The dynamics gain stage evaluates its compiled shape one sample at a time, with a virtual call per sample, even though the envelope level usually drifts slowly and many consecutive samples fall on the same segment. Block rendering already avoids this for evenly spaced x, but there is no equivalent for arbitrary x read from an array. I want a batch way to evaluate an envelope at a list of x values. It should give bit-identical results and leave the same search position as per-sample evaluation, work in place, allocate nothing, and use the packed SSE2 items where they exist.

The SSE2 items, the quadratic, fourth-order and cubic polynomials and the Bézier, currently override only RenderFloat and RenderDouble. Both walk x0 + i·dx in pairs through ForPairs, with a single-sample tail for odd counts. The polynomial items go through Horner on a packed pair. The Bézier builds a BezierPair, an anonymous-namespace struct of broadcast fields (x1, 4·ax, bx, bx², y1, ay, by, linearInX), and calls its Evaluate. Nothing here handles x that comes from an array. The gain stage's LinearGains and SquaredGains therefore call main_.Value per sample, which means one virtual dispatch per sample plus a per-sample search.

The plan is to add a pure virtual Values(x, out, n) on Item, with a plain loop over Self().Evaluate in the template base. The computer then finds runs of samples on one item and hands each run over in one call. In this file, the SSE items should get the same pairing treatment. I will add a ForPairsAt that loads two doubles at a time with _mm_loadu_pd, since the caller's buffer has no alignment guarantee. It falls back to the scalar Evaluate for a trailing odd sample, just as ForPairs does. PolynomialValues mirrors RenderPolynomial, and the existing renderer macro gains a Values definition so the three polynomial classes pick it up together. The macro for builds without SSE2 forwards to Base::Values, so the class declarations stay the same across builds.

The Bézier is the awkward one. Building the broadcast struct was already written out twice, and a third copy in Values invites drift. I could pass the fields into a free helper, but the fields are probably not accessible outside the class. So the packed struct becomes a private nested type, ItemBezierSSE::Pair, forward-declared in the header, and a private Packed() builds it. The header then names a type whose definition exists only in SSE2 builds. That works as long as nothing outside this file's SSE2 branch uses Pair or Packed, and I should note that in the header comment. The struct's definition moves out of the anonymous namespace, because a member type cannot live there.

The output must be bit-identical to Value. The pair path is already the one block rendering uses. The existing test shows block rendering equals per-sample evaluation on the vector computer, so the same Horner and Bézier pair code applied to loaded x should hold as well. Still, the test has to check bits and not tolerances. Writing in place has to work. Within a pair, both inputs are loaded before anything is stored, and each output index depends only on its own input, so out == x is fine in both the pair and the tail paths.

On the computer side, the run ends as soon as an x leaves [start, end) of the located item. The first and last items take everything beyond the envelope's range. Then lastX_ is set to the run's last x so the next search starts where per-sample calls would have left it. In the gain stage, LinearGains and SquaredGains switch to one Values pass into a scratch values_ buffer. That buffer probably needs sizing wherever levels_ and gains_ are allocated, so that still needs a look.

The test should build x sequences that stress this. I want slow rising drifts for long runs, a descending sweep with step 3 and an offset, random jumps across the range and beyond it, and every item's exact end x. It should compare bits against a per-sample reference for both the plain and the vector computer. It should then run the reversed sequence in place, continuing from the search position the first call left, and check it against the mirrored results. The allocation-counting test should also cover an in-place Values call.